The screenshot tool can only capture the main drawing window, and that needs OpenGL. The help window, the About box and the image size dialog have no way to be pictured, so nobody can check how they look, for example whether the icon shows, without clicking through the app by hand. I want the tool to save pictures of those three dialogs into a chosen directory as well, without needing OpenGL.

Right now main builds a QApplication and insists on at least one argument, an output PNG. It then starts CRotundelApp through InitInstance, with an optional .one file, and grabs the whole screen after a delay. That path needs a working OpenGL view. The dialogs are plain widgets, so I can show them and call grab() directly, with no timer and no CRotundelApp at all. I'll check for a "--dialogs DIR" pair before the app starts and return early. I'll require argc > 2 so that a lone "--dialogs" isn't read as a missing directory. It will then fall through and be taken as the output filename, which is odd but harmless.

For each dialog I'll create the widget: HelpWindow on index.html, CAboutDlg, and DialogImageMovie with 640×100 as sample values. I'll show it, grab it and save it as help.png, about.png and imagesize.png under DIR. The results are ANDed so that every save is still attempted, and any failure gives exit code 1. The header comment and includes need updating too. Separately, a test that the shared SVG icon renders at 48×48 with a non-transparent centre guards against a missing SVG plugin leaving the About box blank.